The interpreter's platform services bundle has no way to reach window frames, stacking, shapes, monitors, status icons or app bars. Scripts that touch these window features have nothing to call. Hosts must be able to supply these services, and a desktop that lacks one must still work.

Today PlatformServices carries pointers for timers, input and the process starter, and probably a few more core services. Nothing in it exposes frame decorations, z-order, window shapes and opacity, monitor queries, tray icons or app bars. The virtual desktop is growing to implement those interfaces, but the interpreter has no route to reach them. The plan is to add one nullable pointer per interface and include the matching platform headers. Each service gets its own pointer, not one combined "desktop extras" interface, because a real host may offer some of these and not others. Opacity without a compositor is one example.

A null pointer means the host has none of that service. The families that use these pointers then keep their own state and skip the call. Every call site needs a null check, and that still needs a look where these families are wired. Setup code for the headless desktop probably has to fill all six from the VirtualDesktop object. Tests should cover two cases: with every pointer left null, setting a title or shape still records state without crashing. With the virtual desktop wired in, the window it holds reflects the change.